The half-way write failure that simulates a full disk exists only in the platform-files test, as a private FileAccess subclass. The saving tests for the main window also need to make a save break off at a chosen moment, for example to check which files survive and what the user is told. The failing file access should be shared by both test suites and be switchable, so that writes behave normally until a test turns the failure on.

Today the platform-files test defines DiskFullFiles, which writes half the bytes through FileAccess::WriteBytes, sets errno to ENOSPC and returns false on every write. It hands that to QtPlatform in WriteInterruptedHalfWay. The saving tests build a ScriptedPlatform on the default file access and have no way to break a write. I move the class into the shared Qt test support header as BreakingFileAccess. I give it a public breakOff flag so a session can save normally first and fail later. While the flag is off it forwards to FileAccess::WriteBytes. That header then needs cerrno, string_view and ui/FileAccess.h. ScriptedPlatform has to create one, pass ownership to QtPlatform and keep a reference. A private delegating constructor that takes a raw pointer lets it do both.

In this file I swap DiskFullFiles for BreakingFileAccess with breakOff set to true, so WriteInterruptedHalfWay still checks the same thing. This file also no longer needs support/Unprivileged.h and AsUnprivilegedUser. It needs unistd.h directly for link, which that header probably pulled in before. The test should still pin down two cases. A file that may be replaced keeps its old contents after a broken write. A file written in place cannot, and its error says so. The new saving tests then use the flag to cover a save that breaks off after an earlier successful one.